The station simulation test reports failures that are not real station faults. A refused check-in or check-out is blamed on a broken data folder even when the seed also changed the site table. A note copied aside into a subfolder under its own file name does not count as kept aside. Scanned lines waiting on file behind a check-in of unknown outcome count as lost. The damaged-note case also always appends the same fixed text. The test should report only real violations and should damage notes in varied, realistic ways.

The setup step computes the site table change into a local `site` that goes out of scope once setup returns. The folder-fault step later checks whether the station said `kCheckinFailedText` or `kCheckoutFailedText`. If it did, and there is a folder fault with no other fault and no close-while-waiting, the step is marked `stoppedByFolder`. But when the seed changed the site table, the same refusal can come from the site and not the folder. I need that information later, so I am keeping it in a member `site_` ("" meaning nothing changed). Setup still uses a const reference named `site`, so the rest of setup reads the same. The folder attribution then also requires `site_.empty()`. I prefer this to adding more text-matching on what the station said, because the cause really is ambiguous when both faults are present. The model should not claim one of them.

In the damaged-note step, the third case appends a fixed tail of CRLF lines with a negative carrier and a non-numeric count, plus two bytes. That always exercises the same parse path. Overwriting every byte with a value drawn from `draws_.below(256)` gives contents that no valid note holds, still reproducible from the seed. The torn and emptied cases stay as they are. I am only adding comments naming what each case stands for. One edge case is an empty note: the loop then does nothing and the bytes stay empty, the same as the emptied case. That is acceptable.

The kept-aside check walks `data_` recursively and compares only filenames. It excludes any entry whose filename equals `name`. So if the station moves the damaged note into an aside subfolder without renaming it, the copy is excluded and the step reports "not kept aside" wrongly. Comparing the full path against `data_ / name` excludes only the original location. A same-named file anywhere else still counts if its filename contains the stem (`name` without its last four characters).

The invariant check in the check-in list section walks `model_.mustRemain`. It demands each code be seen stored, be listed, or have been cancelled. If a check-in's outcome is unknown (`unsure()`), or the station is waiting on the database (`station().databaseWaiting()`), lines typed behind it may legitimately sit on file until the outcome is known. In that state I iterate over an empty vector instead, so the loop body is unchanged and the check resumes once things settle. The comment should say this. Skipping the whole check is coarser than tracking which lines came after the uncertain check-in, but the model probably does not record that ordering. Other places that consume `mustRemain` or `stoppedByFolder` may need a look.

The simulation should pin these down across seeds. Runs combining a site change with a folder fault should not flag `stoppedByFolder`. A damaged note moved into a subfolder under the same name should pass. Random-byte notes should still produce a start message naming the note. While unsure or waiting on the database, no "must remain" violation should fire.